Saving the workstation configuration can quietly go wrong. A description containing a line break ends up writing extra lines, even whole sections, into ORBELIA.INI. A file that cannot be written is reported as success. In both cases the database has already been updated. Such saves should fail with a clear error and leave the database as it was.

Today `GuardarConfiguracion` first runs the `update configuracion set idlugar=...` statement and clears `m_idLugar`. Only then does it open a `TIniFile` and write Sucursal and Descripcion. `TIniFile::Escribir` simply skips the write when the `QSaveFile` cannot be opened. `WriteString` puts the value on a line as-is, so a `\r\n` in the description becomes new lines in the file. Nothing reports either problem, and by then idlugar in the database has already changed. The cached client description (`DESCLI`), which `DescripcionCliente` probably reads, can also be left stale.

The INI layer will throw `EIniError` for values or section names containing CR or LF, and for a file it cannot write. So I reorder `GuardarConfiguracion`: write the file first, drop the `DESCLI` cache entry, then update the database. An exception then leaves the database untouched, with no rollback needed. The test needs `platform/UIni.h` for `EIniError`. It should cover two cases. A description with a line break must throw, and afterwards `LeerConfiguracion().idlugar` must still be "001" and `DescripcionCliente` unchanged. After `AsignarCarpetaConfiguracion` points at a folder that does not exist, saving must throw and idlugar must stay "001".